The test HistoryWalkTest.ALongPageReachesSlowReadersWhole can fail on a slow or busy machine, for example with a sanitizer build. The server takes a while to start its long page, and the client gives up too early. Readers in this test should wait long enough for the page without loosening the client's usual limit elsewhere.

Today TTestClient sets SO_RCVTIMEO and SO_SNDTIMEO once in its constructor from kTimeoutSeconds, and a caller cannot change them. In this test each reader sends a request for a history page, and the server has to walk the records before it sends anything back. The test has kRecords at 120000 and already allows kStartTimeout of 60s for the first start. On a loaded machine the first byte can probably come later than kTimeoutSeconds, so the client's read gives up and the test fails even though the server is working correctly.

I will move the setsockopt calls into a public SetTimeout(std::chrono::seconds) method and have the constructor call it with the default. Raising kTimeoutSeconds for every client would slow down failures in unrelated tests, so only these readers raise their limit, to a local kPageTimeout of 60 seconds, right after they are constructed and before Send. The limit applies to each blocking read or send, not to the whole page, which matches the comment's "a byte of a long page". The test should still check that each reader gets the page whole.